The invoice layout code for the CT template calls its layout helpers with long runs of bare positional arguments: booleans like `true, false`, plus stray numbers such as 0.6, 14 and 234. Nobody can tell from a call which switch means what, and it is easy to swap two flags without noticing. The calls should say by name what each non-obvious setting means, and settings that just repeat the usual value should not have to be spelled out. The rendered CT invoice must look exactly as it does now, and the CT template has to keep building as the shared helpers are reworked for every template.

In konfigureraInnehållFörCTMedFärg the sender facts go through tabellMedData(avsändare, avsändaretikett, avsändarvärde, false, false). The fact band uses datalistMedKolumndata with a bare 0.6, the band's frame and a trailing true. The amount fields call beloppfältMedRubrikattribut with 14, true, false. The VAT summary calls momssammanfattningMedRubrikAttribut with true, false. The columns go through läggTillKolumnerMedRubrikattribut with two rects, 234 and false. You can't read any of these without opening the declarations, and the same patterns repeat in the Do, Di, SL and Pi templates.

The helpers' trailing parameters are being grouped into option structs with defaults, and I'll call them with C++20 designated initializers. Only the values that differ from the default get named: .skala, .ram and .vänsterTillHöger for the band; .taMedTotalen for the amount field; .rubrikOvanförSammanfattning for the VAT summary; and .rubrikutrymme, .datautrymme and .höjdPåÖvrigaSidor for the columns. I prefer this to adding comments next to the literals or making more overloads, because the names then live in the call itself and the compiler checks them. mallverktyg::tabelltext also needs the view now, so it takes *this as its first argument. Probably it draws on the view's own state, but I should look at its new declaration to be sure.

The risk is the values I'm dropping. Omitting them is only correct if each default equals what CT passed before. That means both false flags in tabellMedData, and the 14 and the false in beloppfältMedRubrikattribut. It also means the second false in momssammanfattningMedRubrikAttribut and the trailing false in läggTillKolumnerMedRubrikattribut. I need to check each struct's default member values against those literals. Designated initializers must also follow the members' declaration order, so the order I name them in has to match the structs.

The helpers change signature, so every template caller has to move at the same time or the build breaks. The Do, Di, SL and Pi templates need the same treatment. A test should render a CT invoice on one page and on several pages, with and without the VAT summary. It should check that the positions and the text in the band, the sender table, the amount field and the columns match the current output.